This test file doesn't match the project's formatter style. The include order differs from what the formatter produces, and the FormScale test's case table is wrapped by hand. I want it reformatted to match so a formatting check passes and later edits don't pick up unrelated whitespace noise.

Right now the test file includes SDL.h, then imgui.h, then a blank line, then gtest/gtest.h. A formatter that sorts each include block alphabetically puts gtest before imgui and expects them in one block, so this ordering fails. The cases array in FormScale.FollowsTheSmallerRatioFromTheGamesOwnSize is split by hand, with three entries on the first line and four on the second. The formatter's column layout lays the initializers out in aligned columns of four and three. Both are whitespace and ordering only, which probably means the file was edited without running the formatter.

I'll just reapply the formatter's output and not tune the config. None of these headers depends on another's macros, so the reordering shouldn't change the build. The seven FormScale cases keep the same values and order. The test's expectations don't change, so it should pass exactly as before, and nothing else should need touching.